The simulated Mac's state can record processes that stand for real running programs. When such a program has ended, the state still lists it, and every tool that loads the state keeps treating it as running. Loading the state should leave out processes whose real program is gone. The state file should also be read and written within the simulated root.

Right now StateStore::load reads the state file, parses the plist and returns whatever stateFromPlist builds, so it trusts every process record. Processes can now carry a realProcess identity, a pid together with a start time, which the state file test round-trips. Nothing checks whether that program is still alive, so ended programs linger in the state. I'll filter in load by calling dropEndedProcesses, which comes from RealProcesses.h. Because update calls load, a change also starts from the pruned list and writes it back. Doing this at load time, rather than in each tool, means every reader agrees. Records without a realProcess must be kept. The start time probably matters because a pid can be reused after the program ends.

The other change is mechanical. readWholeFile and writeFileAtomically now take the layout, so load, update and replace pass layout_, just as the preference store and tests do. A test should show that a record naming an ended real process disappears from the loaded state, and that ordinary records stay.